The XML writer keeps its own private copies of helpers the rest of the conversion also needs. These are the file-name-of-a-path helper and the hand-written list of task kinds whose type names go into the symbol table. The same code now exists in several places and can drift apart. The writer should use the shared definitions so that a change to either one reaches every user.

This file has its own `FileNamePart`, which takes everything after the last '/' and decodes it with `TextOfBytes`. It uses it for the group title whenever `openedPath` is set. The text-encoding module is about to gain a `FileNameOf(std::string_view)` with the same behaviour, so the local copy should go and the title should call that one. A std::string converts to string_view implicitly, so the call site needs no other change. A path with no '/' still yields the whole name, because find_last_of gives npos and npos+1 wraps to 0.

`StoreTaskNames` spells out ChoiceSingle through EnterText by hand. The ordered `kTaskKinds` array is moving out of the check header into the conversion header. I'll loop over it and skip `NoTask`, since `TaskTypeName` returns an empty name for NoTask, which doesn't belong in the symbol table. The five names are added in the same order as before. I still need to confirm this file sees `kTaskKinds` through its includes. A test should pin down that the saved XML keeps the file-name title and the symbol table exactly as before, with no empty string added.